When a 16-bit or float stack is converted with `--convert clip` or `--convert shift`, values can quietly be clipped to 0 or 255 (clip), or all fall to level 0 (shift). A microscopy stack with values in the thousands then turns almost entirely white or black, and nothing warns the user. The tool should notice how much of the stack these modes clip and report it, pointing to `--convert scale`. Separately, `--channel`, `--slice` and `--time-axis` should choose planes of a TIFF or OME-TIFF hyperstack. They should be refused clearly for other inputs rather than ignored.

Today `FinishOpen` makes one pass over the frames only when `ConversionNeedsRange` holds, which is the scale case. That pass, `FindValueRange`, widens a min/max with `ExtendValueRange` and stores the result in `info.hasValueRange`, `valueMinimum` and the related fields. Clip and shift never look at the data, so no summary can say what they destroyed. The conversion helpers now have `ConversionClips`, which is true for clip or shift on anything wider than GRAY8 or COLOUR8. They also have `CountClippedValues`, which accumulates a `ClipCount`, and `DescribeClipping`, which turns that count into a warning.

I want to reuse the existing pass rather than add a second walk over the stack. Reading frames can be costly, and the loop already converts each frame to luma. So I rename `FindValueRange` to `ExamineValues` and decide once, before the loop, whether it is counting. When it is, each luma frame goes to `CountClippedValues`; otherwise it goes to `ExtendValueRange`. After the loop the counting branch sets `info.hasClipping` and `info.clipping` and returns, leaving the value-range fields unset. The two conditions should not both be true for a single mode, so one branch per pass is enough. `FinishOpen` calls the pass when either predicate holds. `ClipCount` carries its own finite minimum and maximum, so the warning can still quote the stack's range, and NaN is skipped there because it becomes 0 by rule. StackInfo probably needs the new `hasClipping` and `clipping` members, and whatever prints the summary needs to call `DescribeClipping`; both still need checking.

For planes, `OpenStackSource` gains a `PlaneChoice` that defaults to an empty choice, and I copy it into the `StackRequest`. In `OpenStackBody` I refuse early with CLI_ERR_OPTION when the reader lacks `takesPlanes` but `PlaneChoiceGiven` is true. The message names `--channel`, `--slice` and `--time-axis`, so PNG lists and other readers cannot silently drop the choice. Doing this before `reader.open` means no file is opened just to be rejected. The TIFF reader then maps each frame index through `firstPage + index * pageStep`.

Tests should pin down several things. A 16-bit stack with values above 255 under clip gets `hasClipping` set, with clipped and values counts that are correct. Shift counts values from 1 up to 255. GRAY8 input under clip does no pass at all. Scale still fills the value range. Choosing planes on a non-TIFF input returns CLI_ERR_OPTION with that message.